The client keeps all its data files under whatever folder it was started in. That works for a portable copy but not for an installed one, where that folder is usually not writable. When the client runs installed, it should use a per-user data folder and fill it on first run. If that setup fails, the user should be told why.

Right now main sets settings.ProgramDir to QDir::currentPath(). That quietly assumes the start folder is a portable, writable copy holding every data file. An installed client started from a system location breaks that assumption. So the choice between a portable folder and the user's own folder belongs in one place that knows the rules, rather than in main. I'm giving main a ProgramFolder built from ProgramFolder::Places::current() and reading its path(). Keeping the platform lookups behind Places probably also lets a test pass in fake places.

Seeding the user folder can fail, for example on a partial copy or a permission problem. I don't want to abort startup there. The client should show errorString() through the prompts installed just above and carry on, because main's next step uses folder.path() whether or not seeding worked. Tests should cover these points: a portable folder is detected and used as-is, an installed run resolves to the user folder, seeding runs only when the folder is missing or incomplete, and a failure gives a readable message.